The host's option struct and argument parser don't follow the project's automatic formatting style. Trailing comments are aligned by hand, lambdas carry a space before their parameter list, and some `if` bodies sit on one line. Running the formatter should produce no changes, so these sources should be brought into line with it. Behaviour stays exactly the same.

In HostOptions, the trailing comments on the four juce::File members are padded into a hand-made column. The comments on `realtime` and `fast` are aligned only with each other. The formatter's rule is to align a short run of trailing comments one space past the longest member in that run. When a comment group sits next to a long line such as the parameterSettings vector declaration, it aligns the group to that line's comment column. So the file members' comments line up one space past saveDemo, and the `realtime` and `fast` comments move out to line up with parameterSettings. The comment text stays as it is.

The parser file needs the same treatment. The lambda loses the space before its parameter list. The one-line `if (! v) return std::nullopt;` guards are broken onto two lines. The chained conditional that picks plugin, saveDemo or output is wrapped. None of this changes meaning, so no test needs adding. The check is that the project still builds and that the formatter then reports these files as clean.